The atendimento sources are formatted inconsistently. Constructor initializer lists are packed onto one line, braced initializers have no inner spaces, and include order varies from file to file. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

The SelecaoAtendimento constructor currently puts the whole initializer list and an empty body on one line. Guardar appends parameter pairs with braces that have no inner spacing. Neighbouring files have the same habits: TmovAtendimento and ConsultaAtendimento use long aligned continuation lines, and TmovAtendimento's include block is not sorted. The work is purely about layout. I follow one style throughout. Each member initializer goes on its own line with a leading comma, the constructor body gets its own braces, braced lists get spaces inside, and includes are sorted alphabetically.

I avoid any semantic edits while doing this. In SelecaoAtendimento the members m_tipo and m_lista keep their order, so initialization order is unchanged, and the pair appended to m_parametrosGuardados is still the name and m_lista.param(nome). Reordering the includes probably needs a check that no header depends on another being included first. The real test is that everything still builds and the existing behaviour tests pass without modification.